The level sheet, the one picture that shows every level as a grid of small boards with their numbers, comes out too large. Each cell is 220 by 206 pixels, so a hundred levels make an image of about 2200 by 2060. The repository keeps this picture and redraws it whenever levels change, so it should be much smaller, about half on each side. Each board still needs to be readable enough to show its shape and gem colours, and each cell still needs its number.

Today SHEET_CELL_W and SHEET_CELL_H are 220 and 206, and the label strip is 26 pixels tall. The board area sits inside the cell with fixed margins, and the number is drawn with font1.ttf at size 20. I want to halve the cells to 110 by 103, which keeps a hundred levels near 1100 by 1030. At that size a 10 by 10 board is roughly 80 pixels square, which is still enough to see the layout.

If I only halved the cell, the fixed margins (4 on top, 8 across, 6 down) and the 26-pixel strip would take a much larger share of the cell. So I am also trimming them: the label strip becomes 16, the board area top becomes 3, and the width and height insets become 6 and 4. A size-20 font would not fit in a 16-pixel strip, so the label font gets its own constant at 13. I would rather scale the cell, margins and font together than add a downscale pass after rendering, because a post-scale would blur the numbers and the gem edges. COMMON_SCALE is already derived from the board area, so it follows these changes without edits.

The tests need to change as well. A small "1" lights fewer pixels, so the label check drops from more than 10 light pixels to more than 4. The hole check in the level 3 board used to sample a 2 by 2 square centred on the hole column. At this scale the hole's own edge pieces leave only a pixel or two of background between them, so the check should sample the single centre pixel and expect no "other" pixels there. The remaining checks are proportional to the cell and should still hold, but I will run them to confirm.